Scratch rows and sampling tables for drawing are held once per thread today. Two destinations drawn on the same thread therefore share them, and a buffer handed out for one draw can be overwritten or resized by a draw into another surface. Give each destination surface its own scratch storage, so that draws into different surfaces never disturb each other's buffers. Repeated small draws, such as tiles, must still not allocate each time.

Right now ScratchPixels, ScratchBytes and ScratchSampling all reach a single thread_local TScratch through Scratch(). The pointer they return stays good only until the next request on that thread, whatever surface that request draws into. That ties scratch lifetime to the thread and not to the surface. In the same change the result rule moves from the global MmxEnabled to a per-destination RowResults. So it makes sense for the scratch state to follow the destination as well. I give TCustomDIBX a lazily created scratch through DrawScratch(), which makes it with make_unique on first use. The three helpers then take the destination as a parameter. I also move the TScratch struct out of the anonymous namespace and into the header, so that TCustomDIBX can hold it. The header comment now says the rows are valid until the next call for the same destination. The buffers grow and never shrink, and they keep the extra element of padding. Surfaces that are never drawn into pay only for an empty pointer.

Every caller has to pass dst: DrawSampled, RunRotate, and whatever else uses ScratchSampling, which still needs a look. Tests should check a few things. Two surfaces get distinct scratch buffers. Repeated draws into one surface reuse the same storage without reallocating. Results stay the same as before.